The socket messaging source and its header drift from the project's formatting style. There is a two-space gap before a namespace-closing comment, a declaration wrapped across two lines where one line fits, and a one-line destructor body. I want them brought into line with the house style so formatter runs stop producing noise in unrelated work.

The behaviour here is fine. The problem is only how the code looks. The anonymous namespace closes with two spaces before its comment. KvReceiveMessageWithin's signature is split after MaxSize in both the source and the header, even though the style's column limit evidently allows it on one line. KvMessageServer's destructor puts Close() inside braces on the same line as the signature. Running the formatter with the project's configuration probably produces exactly these edits, which suggests the files were formatted under older settings. I will apply the current style by hand to match: one space before the namespace comment, the signature joined onto one line, and the destructor body on its own line.

No logic changes, so no new tests are needed. The existing build and tests just have to pass as before. The header's declaration has to change along with the definition so the two stay visibly matched, although the signature itself is identical. Other files may need the same reformatting, and that still needs a look.